Our player marks when the server's current step began by the arrival of the datagram that opened it, usually its body sensor. The server sends every player its body sensor in turn right after a step. On a busy machine some of those come tens of ms late, so the step seems to begin later than it did. A command sent near the end of that step by this late clock then lands in the next step. The step start should stay close to the server's real timing even when one body sensor is delayed. It should still follow the first datagram after a lost step, and when another message such as a referee call comes before the body sensor.

Today ReceiveWaiting parses each waiting datagram. When it is a body sensor, or when it moves CurrentTime, it sets StepOpenedMSec to the link's last arrival time. This has two faults. A second datagram that starts a step within the same step moves the step's start later. For example, a body sensor that follows a referee hear of the same cycle overwrites the earlier time. And a late body sensor is taken at face value, so MSecIntoStep runs behind and the send margin protects nothing.

The server's steps are never closer than a step apart, and on a busy machine only a few ms more. So I can bound the start of a step by the arrival of the previous step's first datagram plus simulator_step and a small stretch, a twentieth of a step. I keep per-step state next to StepOpenedMSec in Memory: the time the step carries, when its first datagram arrived, and whether its body sensor has come. A helper takes each step-opening datagram. Within the same step it lowers the arrival and start times to the minimum and notes whether the body sensor has come. Once the step's body sensor has come, another body sensor for the same time counts as a fresh step instead, which probably fits a stopped clock. For a new step it applies the cap only when the step directly follows the last one, meaning the next cycle with the clock running or the same cycle one more stopped step, and only when an earlier arrival exists. I considered smoothing over several steps. A single-step bound is simpler, and it can never place a start earlier than the server could have sent it. Capping against the previous arrival, and not the previous capped start, keeps a late step from pulling later ones early. After a lost step the first datagram counts plainly, because the gap is unknown.

Edge cases: before any datagram the arrival is negative, so there is no cap. A stopped clock advances by `stopped`, and IsNextStep covers both forms. The new std::min needs <algorithm>.

A test should replay body sensors. Steps 103 ms apart keep their arrival. A late one at 137 ms after the last is capped at 105. The step after the late one is not capped. A skipped cycle takes its arrival. A referee hear before the body sensor of the same step keeps the hear's time.